The parameterized argument-parsing tests for the USB session command only show up in the test runner as bare index numbers. When one of them fails, the report gives no hint which argument line broke. Each case should get a readable name drawn from its arguments, as the other parameterized suites across the tests are getting, so that a failure says what it was about. The lease-names header has also moved, and this file has to follow it.

Right now UsbSessionArguments is instantiated over a list of ArgumentCase values with no name generator, so gtest names them Lines/UsbSessionArguments.Foo/0, /1 and so on. The arguments can't be used as names as they are. They hold backslashes, dots and spaces, and in a few cases empty strings. kId probably expands to a long device identifier that would swamp the name. Two cases could also end up with the same text once it is cleaned up.

So I'm using the shared helper most of the other suites now use, numberedCaseName, with the case index and a readable text. For the text I join the arguments with spaces and write "id" in place of kId. The index prefix keeps names unique even when the cleaned-up text collides or comes out empty. I expect the helper to strip anything gtest refuses, but that still needs a look. I also switch the include from sources/usb/usb_lease_names.h to platform/installer/usb_lease_names.h to match where the header now lives. The test cases themselves stay as they are. The only check that matters is that the suite still registers and every case runs under a distinct, valid name.